The class grid and the student picture both walk the whole answer log and decode every record, even though each needs only a few students. On a large log this is slow. Only the wanted students' answers should be decoded and handed over. The progress bar should still move steadily through the log.

Today readGrid calls readAnswerLog with a chunk callback that adds every answer in the log to the grid. The store's scanAnswers decodes every record before the grid sees any of them. The grid only cares about the students in `numbers`, so most of that decoding is wasted. I'll pass the wanted student numbers down into the scan as a filter, so the store can check a record's student before decoding it. Filtering inside the callback would still decode everything. The picture screen gets the same treatment with its single student.

Once the scan filters, the count of answers handed over no longer tracks how far through the log it is. Progress has to move by a fixed step per chunk instead. The store should also call back on every step even when a chunk holds no wanted answer, so the pump keeps the UI alive. An empty filter should mean all students. A test should pin down that only whole records of the wanted students come through, that unknown or negative numbers yield nothing, and that the callback still fires when nothing is wanted.